The balance smoothing loop in the effect unit's process segment leaves the SIMD lanes to write left and right balance one float at a time. The wanted outcome is to build the left s, right 1 − s pair in vector registers and store it in one go. This should work on both the SSE and the scalar fallback backends.

Today the loop smooths a FloatPair s. It then writes balance[2j] from s.lane(0) and balance[2j+1] from 1 − s.lane(1). That pulls both lanes out to scalars inside a hot loop. The lane wrappers cannot take lane 0 from one vector and the other lanes from another, so the caller has no other way. I want a small helper on FloatLanes that takes lane 0 from one vector and the other lanes from a second. The caller can then write firstLaneThen(s, 1.0f - s).store(balance + 2*j).

On SSE, _mm_move_ss(rest, first) does exactly this in one instruction, with no shuffle mask and no compare-and-blend. The scalar fallback copies v[0] across and returns rest. It sits next to lessOr, greaterOr and nanTo, so both backends offer the same friend function. For a pair, "other lanes" means only lane 1, so the name reads correctly. With wider lanes, every lane except lane 0 comes from rest. A test should check that lane 0 comes from first and all the other lanes from rest, on both backends. It should also check that the stored balance pair equals the old scalar values.